When a profile adds a transaction that an instant already holds, or removes one the instant does not hold, the instant's check must reliably refuse it with the exact message: "already has transaction" or "has no transaction", naming the time and the transaction.

In both `checkNotHeld` and the not-held branch of `removeTransaction`, the check calls `getTransactions()` twice in one condition. One call supplies the result of `find`, and the other supplies `end()`. That accessor probably brings the lazily kept set in line with `m_held` and `m_filing` before handing it back. So each check does that work twice. If the accessor returns anything other than a reference to the same member, the two iterators come from different objects, and comparing them means nothing. The error would then depend on chance, not on whether `t` is in the set. I will call `getTransactions()` once, only for its effect of updating the set. Then I will read `m_transactions` directly, so `find` and `end` plainly come from the one set. Binding a local to the accessor's result would also work, but naming the member makes it clear that the refreshed set is what gets read.

The fast paths stay as they are. `checkNotHeld` still returns early when the vector says `t` is not held, and the error path in `removeTransaction` still runs only when the vector lookup finds `t` missing or gone. A test should force each error through a broken record. One way is to swap another profile's instant into a profile's table at time 0. Then adding a transaction that instant already holds, or removing one it does not hold, should give the exact messages "Instant for time 0 already has transaction …" and "Instant for time 0 has no transaction …".